The folder-browser tests spell out the user-facing German sentences word for word: the chooser's title and the note about a folder that does not answer. Any rewording of those texts breaks these tests even though the behaviour is unchanged. The unanswering test also mixes two situations, a start folder that does not answer and a chooser that stops answering, so a failure does not say which one went wrong. I want the tests to check behaviour against the program's own texts, and the unanswering test to cover one clear case.

Right now `BrowseFolderTest` compares the dialog's `folderTitle` with a literal "Bitte wählen Sie den Ordner …" string. The unanswering test builds the "Der Ordner „…“ antwortet nicht …" sentence by hand. That test sets `unansweredFolderChecks = 1`, answers the chooser once, then calls `stopAnsweringFolder` and browses again. It expects the chooser to start at home and then at the temp folder, and expects the same message shown twice. The startup test has the same problem with the settings-not-writable note. The texts are duplicated between the code and the tests, so a copy edit means hunting down literals.

I'll take the message text from the shared texts header, `shell/user_texts.h`, and call `unansweredFolderText` with the folder the chooser was browsing. The test then pins down who gets told and with which folder, not the wording. I'm splitting out the start-folder case and keeping only the chooser that stops answering. It browses `temp.path() + "/"`, returns an empty string, and the chooser opens once at `temp.path()`. Exactly one message is shown, its text is `unansweredFolderText(temp.path() + "/")`, and its icon is Exclamation. Note that the expected argument keeps the trailing slash while the recorded start does not. I'm also dropping the title check. Comparing the title with another copy of the same constant would prove little.

The start-folder-does-not-answer path loses its coverage here. I still need to check whether it is tested elsewhere or needs its own focused test. The other test files move the same way: the startup test uses `settingsNotWritableText`, and the main-window and printer tests drop checks that do not belong to their case. I should make sure the shared header exposes both texts with the arguments the tests pass.